On the profile header, the 关注 and 粉丝 tab buttons under the counts do not open the lists the way tapping the counts does. The same header also serves the personal centre, so both places are affected. A finger on either tab should open the same following or fans list as its count, on someone else's page and on one's own. After coming back, the page should still show its works under 作品. The current tab should look selected and ignore taps, so the header reads as a proper tab bar and never leaves people on a dead button.

Today PersonalProfileTableViewController wires the follow and fans count areas itself. A file-local onTap template takes an area and a member-function pointer, turns on user interaction, and attaches a UITapGestureRecognizer that locks a weak pointer to the screen before calling selectFollow or selectFans. Only followView() and fansView() get this. The tab buttons selectFollowButton() and selectFansButton() get nothing from this screen. PersonalProfileHeaderView::changeState only slides the indicator line under the tab for the current status_. It never marks that tab selected and never stops it taking taps.

The cause is that the count and its tab are wired in different places, or not at all. Each screen using the header would need its own copy of the wiring, and the personal centre needs the same behaviour. So I am moving the wiring into the header. A new openListsWith takes a target plus one closure for following and one for fans. It attaches a tap recognizer to each count area and a touch-up-inside action to each tab, both running the same closure. The count and its tab then cannot drift apart, and onTap and the UITapGestureRecognizer include leave the controller. The controller passes closures that lock a weak pointer to the page, so the header never keeps the page alive.

I am not making the buttons switch status_ to 2 or 3 in place. The lists open as pushed screens, so 作品 should remain the shown tab. changeState will set each button selected only if it is the current tab, and enable interaction only on the others. Tapping 作品 while it is current then does nothing. The loop skips any button the header lacks, and the existing early return for a missing tab stays in place.

Edge cases. On one's own page the profile request goes out for the signed-in user twice, once as the page and once as the viewer, so the own-page test cases need two user_profile replies keyed on kUserId. The closures must tolerate the page being gone, and the weak lock handles that. In the personal centre, the fans path must still clear the new-fans badge whether the count or the tab is tapped. The follow path must leave the badge alone.

That personal-centre behaviour lives in another file that also needs to call openListsWith. Its test stops calling selectFans directly and taps the drawn fans view instead. I should also check that no other screen relied on onTap.

In this test file I am extending HeaderOpensTheListsTheChatAndTheE… with four cases: the 关注 tab and the 粉丝 tab, each on someone else's page (user "2") and on one's own (kUserId). Each checks isFans, userID and the title, and the 关注 case on another person's page also checks custom(). After every case the test pops back. It then pins that top() is the page again, that the header's status() is still 1, and that selectImageButton() is selected. That guards against a tap on a tab silently moving the header off 作品. The header's own test should also assert selection and interaction for each status, so the marking in changeState is covered directly.